The game's sound player links Qt Multimedia directly. Every start therefore loads that library, even though sound only matters once the first cue opens. The audio output is already deferred to the first open, but the library dependency is not. The Qt Multimedia player should move out into a separately loaded sound module, picked up only when a sound is first opened. If the module cannot be found or loaded, the game should run silently and say so once, not fail to start. It should find the module both in the build folder and in an installed layout.

Today WavePlayer owns a QSoundEffect. It creates it lazily in open(), connects statusChanged to warn when a file is not a playable wave, and sets the source from findMedia's path. close() clears the source with an empty QUrl so that a repeated cue sounds every time. Construction is cheap, but the program still links Qt Multimedia, so start-up loads that library whether or not any sound plays. That dependency is what I want gone from the main program.

The plan is to keep WavePlayer as the SoundPlayer the game sees and have it delegate to another SoundPlayer living in a shared library. On the first open it tries once to load that library through QLibrary and resolve a factory entry point, which I expect to declare in a shared header as SoundModuleEntry and SoundModuleFactory. A moduleTried_ flag keeps a missing module from being searched for and warned about on every cue. I considered loading the module in the constructor instead. That would bring back the start-up cost this change removes. I also considered a Qt plugin loader, but a plain resolved C entry is simpler for a single implementation. I don't unload the library: a QLibrary going out of scope leaves the module loaded, which the returned player needs for as long as the program runs.

For lookup I try two candidates. One is the file next to applicationDirPath, for the build tree. The other is a library subfolder relative to the program, for installs. The build has to supply both names, BNG_SOUND_MODULE_FILE and BNG_SOUND_MODULE_DIR, as compile definitions. If neither candidate is a file, I warn that the module is missing. If one exists but resolve fails, I warn with errorString and stop rather than trying the next candidate. Either way effects_ stays null, so open() returns without setting opened_, and play() stays silent. stop() and close() already guard on effects_. The not-found warning for the media file still comes first, before any module attempt.

Elsewhere, the header drops the QSoundEffect forward declaration and changes the member. The QSoundEffect code, including the status warning and the empty-source reset in close, moves into the module's player. The build needs a new shared library target, and the main program should stop linking Qt Multimedia. Tests should cover three things. With no module present, the player opens, plays nothing and warns only once across several opens. A module lacking the entry yields the errorString warning. With the module present, repeated open, play and close cycles still play each cue.